The log-list tests check the logger's decoration in two separate tests that each build their own level and logger. They overlap and split one behaviour across two places. The second test also checks the " 2x" line only by its ending, so the timestamp on that line is never verified. I want a single test that walks one logger through every level reading it cares about: plain at level 0, tagged and untagged at level 1, and the level text re-read at every call. It should compare the whole list exactly, so the suite stays smaller and states this behaviour in one place.

Right now decorationWithAndWithoutTag starts the level at "1" and fixes the clock at 9:36:07.890. It checks that a tagged message becomes "34567.89) (RX) 12 (Ricevuto Esito" and that an untagged one becomes "34567.89)(Socket chiusa [NON OK]". It then moves the clock to 0:00:05.500 and checks that timerValue gives "5.5". decorationFollowsTheLevelTextAtEveryCall builds a second logger with the level "abc" and never sets a clock. It checks that "a" stays plain, that " 2x" decorates "b", and that "-1" leaves "c" plain. Because it has no fixed clock, it can only assert that line 1 ends with ")(b". Both tests exercise the same path in scriviLog, each with its own setup.

I am folding them into one test on one logger with the fixed clock set at the start. The level begins as "abc", so the first call shows that a non-numeric level counts as 0 and that tag and id are dropped. Setting the text to "1" then gives the tagged and untagged cases. Setting it to " 2x" and then "-1" shows that the text is read again on every call. Since the clock is now fixed for the whole sequence, the " 2x" line can be compared exactly as "34567.89)(b" instead of by its ending. One final comparison of list1().lines() against all five expected entries checks the order and content together, which replaces the separate line(i) checks. The timerValue check moves to the end, after the list assertion, so changing the clock cannot affect the lines already written.

I am merging rather than keeping both tests and only tightening the endsWith check. Keeping both would leave two fixtures for one behaviour and still repeat the level-1 decoration logic. The edge cases I want to keep are the same as before: a level with a leading space and trailing junk (" 2x") still counts as decorating, a negative level ("-1") still gives plain output, and a garbage level ("abc") behaves like 0. The combined test must keep all of them.

The private slot declarations need to drop the two old names and add the new one. The same kind of consolidation is happening in the preferences tests, where the caption-hiding check joins the full-read test. I will leave those to their own files.